Test helpers are scattered across several namespaces (test, test_images, window_test, and one under upgrader). This makes call sites inconsistent and puts test-only code inside the production upgrader namespace. I want all shared test support under one namespace, and every caller, including the fuzz target, updated to match.

This fuzz harness refers to the fake view as upgrader::test_support::FakeView, both in the parameter list of checkPosition and where LLVMFuzzerTestOneInput builds its view. The cause is that the support code sits in different places. Some of it is nested under upgrader, like the EngineDelegate that moves out of namespace upgrader. Other pieces live in test, test_images or window_test. Once all of them live in a single top-level test_support namespace, the FakeView spelling here probably has to become test_support::FakeView. I still need to confirm where FakeView's own header ends up.

I keep UpgradeEngine qualified as upgrader::UpgradeEngine because the engine itself stays in upgrader. I don't add a using-declaration, because spelling the name out fully keeps the harness clear. With the shorter name, the checkPosition signature fits on one line. Its behaviour does not change: it still counts "bin file offset: " logs to detect cuts. What proves the change is a clean build of the fuzzer and the other test targets. No new assertions are needed.